The Player History window lists a player's names, addresses, sessions and notes, but not the bans this client has placed on them. That history is needed to judge repeat offenders. The player's bans should appear in the window with their server, time, duration, reason, message, author and whether each was lifted.

Today the window's header comment and members cover only the result, seen, session and note tables. The store already keeps ban records (server, period, reason, placedBy, placed), so the data exists but this window never shows it. I'll add a banList_ member, built with makeTable like the other tables, with columns Server, Placed, Duration, Reason, Message, By and Lifted. It goes between sessions and notes in the detail grid, so the note rows and the new-note row move down. It needs its own row stretch, its own "&Bans:" label, and a place in the tab order between the session and note lists. showPlayer has to clear it along with the others, so that picking no player leaves it empty.

I prefer a separate table over mixing bans into the session list because bans have different columns. A test should open the history for a banned key and check one row with the expected text, including "1 day" for 86400 seconds, an empty message and "no" under Lifted. The reason should keep its markup as literal text.